The pseudo-terminal listing repeats itself. It picks the numbered entries out of /dev/pts with a filter written inline, and it picks the process folders of /proc with a separate helper that does the same thing on top of a one-line `numeric` check. These are two copies of one idea, "the entries of a folder whose names are numbers", differing only in which kinds of entry they list. One shared way of doing this would keep the two from drifting apart. The listing of devices and processes must not change.

Right now `numeric` parses a name with `toUInt` and reports whether that succeeded. `processFolders` lists the directories of /proc, without dot and dotdot, and drops every name that is not numeric. `addPseudoTerminals` does the same by hand for the pts folder, listing with `QDir::System` instead. The two erase/remove_if blocks are identical apart from the folder and the filter, and `numeric` exists only to serve them.

I'll fold all of this into one function that takes the folder and the `QDir::Filters`, always adds `QDir::NoDotAndDotDot` itself, and keeps the names that parse as unsigned numbers. The pts caller passes `QDir::System` and the proc caller passes `QDir::Dirs`, so each keeps the filter it has today. `numeric` and `processFolders` then disappear. The numeric test goes into a lambda inside the new function rather than staying a free function, because it has no other users. I could keep `processFolders` as a thin wrapper, but that would only add a name without adding meaning. A short comment naming both uses (the processes of /proc and the ptys of /dev/pts) explains why the function exists. I should check that nothing else in the file still calls `numeric` or `processFolders` before I delete them.

Behaviour has to stay the same. The early return when no pts names are found, the natural sort, and the `pids` that feed `controllingTerminals` and `ptyHolders` should all come out unchanged. A test should build fake proc and pts folders that hold numbered entries, entries that are not numbers (for example "self" or "ptmx"), and entries of the wrong kind. It should then check that only the numbered entries of the requested kind reach the device list, sorted naturally.